Part areas are measured slightly wrong whenever a shape has arcs or circles. The measured area comes out within about a tenth of a percent of the true value, not exactly, so yields for round parts such as washers and discs drift from what the diameters say. A notch whose arc the outline runs through backwards should also come out right. I want the enclosed area of any shape, holes subtracted and islands in holes added back, to match the exact geometric area to near machine precision. Yields and weights built on it are only trustworthy if they do.

The shape measurement reports `chords` alongside `enclosedArea`: a rectangle with one circular hole counts 4 + 181. So the area is probably summed over chord polygons that stand in for the arcs, and the tests accept that with a relative tolerance of 0.001. A chord polygon always cuts inside a convex arc. The error is small but systematic, and it grows in the yield figures when many round parts are nested.

I want each outline's signed area built from its real entities. Lines keep the shoelace term. Each arc contributes its exact term, from its centre, radius and start and end angles, plus the r²·sweep/2 term from integrating x dy − y dx over the arc. That term has to take its sign from the direction the outline actually runs through the arc, not from the arc's own counter-clockwise Nstart→Nend. The notched plate tests exactly this: a 180→360 arc walked from (70,50) to (30,50). Full circles need a sweep of 360, and arcs whose end angle is below their start need the wrap handled. The existing rule for nesting, where holes subtract and islands inside holes add again, should stay as it is. Only each outline's area gets more exact. I'd rather make the outline area exact than shrink the chord size, because any chord count still leaves a bias.

I'll expose the area as its own entry point that measureShape reuses, so the two agree bit for bit. The tests tighten the existing cases to 1e-9. A new table covers two washers, a disc and the notched plate. One washer sits at (3000,1500) to catch cancellation when the coordinates are far from the origin. Each case checks the expected area to a relative 1e-9 and checks that measureShape's enclosedArea equals the standalone area exactly. Yield and weight calculations that use part areas elsewhere probably need a look so they pick up the exact value.